The test that checks table facts are read only once per connection relies on its query reading through an index. The data module now takes simple comparison filters such as "Name > 1" and answers them with its own search, so no index rows are read. The test then no longer exercises the index-facts path it is meant to cover. It should go back to checking that path.

TableFactsAreReadOncePerConnection prepares and executes "SELECT Name FROM Customers WHERE Name > 1" on one statement and "SELECT Marked FROM Customers WHERE Marked > 1" on another. The comment after the first execute says the plan reads the index rows, and the rest of the test checks that a second statement on the same connection reuses what was kept. Now that the data module takes a whole filter like "> 1" and answers it with its own search of the table, the planner probably never picks the index. That would leave the once-per-connection index facts unexercised, or make the test's expectations fail.

Some of the other adjusted tests keep the filter from being taken by adding "AND Name LIKE '%'". That needs a text column, though, and Marked probably is not one. "IS NULL" seems to be a predicate the data module does not take, so the engine keeps the filter and picks the index. It works the same on both columns. I will swap both predicates to IS NULL and add a short comment giving the reason. The assertions on prep.tables and the kept path stay as they are. The test should still show that the index rows are read once and that the second statement reuses them.